When the SDL program gets SIGTERM, SIGINT or SIGHUP, it only asks its window to close. If a frame or the X server takes seconds, or the main loop is never reached again, the program keeps running and ignores the request to end. A program still running a second after such a signal should end as that signal would have ended it.

Today the handler for SIGTERM, SIGINT and SIGHUP turns the signal into a request to close the window, and the main loop acts on it. The existing test also checks that the earlier sa_handler is back in place afterwards. The weak spot is that everything depends on the loop running again. A process stuck in a long frame or a slow X call never gets there. I plan to arm a one-second deadline when the signal arrives. If the program has not closed by then, it puts the default disposition back and re-raises the same signal. The exit status then says what really ended the process, which a plain _exit would not. The deadline must be cancelled on a normal close so that the handler restore still holds. If I use alarm, I need to check how it interacts with sleep.

The test is a death test for each of the three signals. It calls InitInstance, exiting with 3 if that fails. It then raises the signal and stays busy in sleep(1) calls for ten seconds, never entering the loop. It expects KilledBySignal with that same signal rather than the normal _exit(0).